The saved-calls test replays every saved call through the command-line tool. Under wine, starting a process takes about a fifth of a second, so the Windows run is very slow. We want a way to replay only a spread-out sample of the calls there, while other runs still replay every call by default.

Right now EveryCallPrintsWhatWasSaved reads every entry from VANEKO_SAVED_CALLS, asserts there are more than 1000 of them, and then sizes a CliRun vector to the full list. A few calls run at once, but every call still starts its own process, and under wine each start takes about a fifth of a second. Running calls in parallel cuts the cost but does not remove it. What the Windows run needs is fewer calls that still cover the whole set. Taking the first N calls would leave the later ones untested, so I take every Nth entry instead. The step comes from an environment variable, VANEKO_SAVED_CALLS_STRIDE, so the Windows job can set it without a separate build.

I keep the size check on the full list, so a missing or truncated file is still caught no matter what the step is. If the variable is unset, the step is 1 and every call is replayed, the same as before. I clamp the parsed value with std::max(1, atoi(...)), so an empty string, text that is not a number, zero or a negative value also falls back to 1. This needs <cstdlib>. The parallel run loop then works on the sampled vector unchanged. The CI setup that sets the variable for the wine job probably still needs a look, along with a sensible value to use.